Several places in the data tools spell out long switch statements or near-identical copies of the same code: the word for each kind of reference, the word for each TOML value type, the default header for each list file, and more. Shrink them to compact, table-driven forms so they are easier to read and extend, without changing any behaviour.

Today reference_word switches over every Reference::To value and returns "item", "monster", "spell", "shop" or "map", with an empty string after the switch for anything else. The same switch-per-enumerator pattern repeats across the tools: type_word in the text codec, the reader dispatch in the fuzzer, and the meaning-to-reference mapping in read_event. The five default_*_header functions are also near copies that differ only in the record type and the monster name. I want one shape throughout: a small constant table, indexed or scanned.

For reference_word I index an array by the enum's integer value. That only holds if the words follow the declaration order of Reference::To, so I put a comment above it saying so. I keep a bounds check against std::size, which needs <iterator>, so an out-of-range value still gets "". A test should check that every Reference::To value maps to its word, and that an out-of-range value yields the empty string.